Several places ask the tree view for an item's rectangle, and each one repeats the same trick of writing the item handle into a RECT before sending TVM_GETITEMRECT. One of them even uses a different cast. The label-cutoff check for tips, the label drawing, the accessibility row bounds, the drop-position test and the tip placement should all get item rectangles one consistent way, so that the odd message contract is handled in one place.

Today Interaction::LabelCutOff builds an empty RECT, memcpys the HTREEITEM into it, and sends TVM_GETITEMRECT with TRUE to get the label's bounds. If the send fails it returns false. Otherwise it compares the label's left and right edges with the client area. The same handle-in-a-rectangle code is copied into LabelRects::Label, row_of, TreeTips::hovered and InLowerHalf. The last one writes the handle through reinterpret_cast rather than memcpy, and each copy carries its own comment explaining the quirk. I want one platform helper, ItemRect(tree, item, part), that returns std::optional<RECT>. Its ItemPart::Label and ItemPart::Row values stand for the TRUE and FALSE wParam, which is clearer than a bare BOOL.

In this file the <cstring> include gives way to the helper's header. A failed lookup still means "not cut off", and the comparison stays the same. Every call site has to keep its failure result as before: an empty RECT, nullopt, an early return, or value_or(RECT{}). A test should check that the label and row rectangles match a direct TVM_GETITEMRECT, and that an item that isn't visible gives nullopt.